Fetching a list of rows is slower than it needs to be. Each row re-reads the column names from the query's record and lower-cases them again, and the driver rebuilds that record on every call. Large lists should build faster. Every row must still answer by name in any letter case, keep the first of two equal names, and keep NULL as NULL, exactly as a single row does.

Today Database::rows calls query.record() for every row and passes it to the Row(QSqlRecord) constructor. That constructor walks every field, lower-cases each name, and skips a name already present, so the first one wins. The driver builds the record anew on each call, so names and case conversion are redone per row even though they never change within a result. I want to read the column names once per result. I'll add a small companion type built from one record. It holds each lower-cased name with its position, first occurrence only. A new Row constructor then takes that type and the query and fills the hash by position with query.value(i). Making Row a friend keeps the list private. While I'm there, I can reserve the list when query.size() is positive, since it may be -1.

The test must pin down parity with single-row reads. It should select duplicated names differing only in case, such as an alias TEXTO after texto. It should check lookup in mixed case, that the later duplicate is ignored, that a missing name is absent, and that NULL survives. Finally, the first row of the list should equal what row() returns for the same SQL.